The enum (chronogram) graph portlet shows an empty legend until a dataset for its channel is attached. If no matching data ever comes, the graph never shows its name. The legend should name the graph, as "GPS - Mode" in grey, from the moment the portlet exists, whether or not data arrives. The portlet's preferred height should also grow when the legend needs more room than the state rows do, so that long legend titles are not clipped.

Today `CVlm1DGraphEnumPortlet` makes its chronogram serie lazily. In `AttachDataset`, the `m_serie == nullptr` check both creates the serie (titled `m_graph->m_enumTitle`, grey ARGB 255,128,128,128) and does the first-time work of `BuildStateLabels` and `FitHeight`. So the legend stays empty until a dataset actually arrives. I want the serie made in the constructor, before `BuildStateLabels` and `Relayout`, guarded by `m_graph != nullptr` because the graph can be absent. The measure portlet probably makes its curve series up front in the same way.

Once the serie exists from the start, `m_serie` can no longer mark "first attach". I add a separate `m_attached` flag so that labels are rebuilt and the height fitted exactly once, on the first attach, as before. Code that tested `m_serie` for null to mean "no data" now has to look at the serie's data source instead. The header comments on the member, on `AttachDataset` and on `GetPreferredHeight` should say this.

For height, `GetPreferredHeight` returns the larger of the state-based `EnumGraphPreferredHeight` and `GetLegendHeight()`. Taking the maximum keeps today's result whenever the legend is small. The enum test should pin the following: after construction the serie exists with the right title and colour and has no data source. Attaching a dataset for another channel leaves it without one. A matching dataset reuses the same single serie, so the plot holds one serie, and the top of the rect is kept.